The random algebra tests still name their two scale constants in the old "k"-prefixed style, kTrees and kTermSeeds. Other tests across the project are dropping that prefix from constants, so this file no longer matches the naming used elsewhere. I want these two constants renamed to the plain style and every use in the file updated. The scaled case counts, the loops and the coverage thresholds must behave exactly as they do today. The point is consistent naming, so readers do not have to switch between two conventions from file to file.

The file sets two constexpr counts through test::Scaled. kTrees is the scaled 5000 and drives the union and product tree test. kTermSeeds is the scaled 160 and drives the three term-pool tests. Each test loops over a number of seeds set by one of these counts, and three of them then check coverage against multiples and fractions of them. Nothing about this is broken. The only issue is the names: they still carry the "k" prefix, while the same constant style is being dropped in other test files, such as the CLI name-and-version check and the thirteen-lines warning string.

The simplest fix is a plain rename of the two constants, to Trees and TermSeeds, with the values and types unchanged. I considered folding the constants into each test or making them function-local. I'm not doing that, because several tests share TermSeeds, and keeping a single file-scope definition keeps the scaling in one place. Renaming is also the least invasive choice, and it matches what the other files are doing.

Every use has to move with the definitions. In the tree test these are the loop bound, the EXPECT_EQ on cases, and the two lower bounds, Trees / 5 and Trees / 50. In TermSubsumedMatchesDirectDomination they are the loop bound and the thresholds TermSeeds * 150 and TermSeeds * 8, the latter used twice. ExpandSplitAndRestrictMatchTheExpansion uses its loop bound from 1000 up to 1000 + TermSeeds. BoundedExpansionKeepsTheUncoveredValsInOrder uses its bound 2000 + TermSeeds / 4 and the final check that longTerms exceeds TermSeeds / 8. If I miss any of these the file will not compile, so the compiler catches anything left behind.

The edge cases to watch are the arithmetic expressions, which must stay the same. The static_cast<int> wrappers stay as they are. The integer divisions keep their meaning because only the identifier changes. The comparison in the last test, size_t against uint32_t, is also unchanged. The new names have to avoid clashing with anything in the enclosing namespace or the test:: using-declarations. The unnamed namespace holds TreeBuilder, TermPool and LongProductTerm, and neither Trees nor TermSeeds collides with those. Local variable names such as cases, nodes and pairs are distinct too. It would still be worth a quick search to confirm that nothing else in the file declares Trees.

No other file should depend on these constants, since they sit in an anonymous namespace. So the rename stays local to this translation unit. The parallel renames elsewhere, like NameAndVersion, are separate edits and have to be consistent on their own. I'm not touching test::Scaled or the seed schemes, for example seed * 7 + 3 and seed * 11 + 5, so the random streams are identical.

No new test is needed. The existing tests are the check that behaviour is unchanged. They should run the same number of seeds and print the same summary lines, such as the count of sets checked and of pairs and subsumed terms. They should also pass the same thresholds as before. If any count or printed figure differs after the rename, that would point to a mistyped bound rather than a naming change.